When a process is killed after taking a point, the point survives in the records, but the check it belongs to is left open with no way to close it. A later run, whether the check window, its history or a script, cannot pick up that check and finish or abandon it. It should be able to, so that interrupted checks reach a proper result. It must not do so while it has an open check of its own, and once the left check is closed it cannot be reopened.

killedAfterPoint only proves that the point is stored the moment it is taken: it counts one row in points and stops. It says nothing about the check that the killed child left open. The history dialog is about to get finish-open and abandon-open buttons that go through CheckEngine instead of RecordStore. So the engine needs a way to adopt a check by id as its open check, and I want the engine test to pin down how that behaves. I'm calling it `resume(id)`. After it, the existing `finish()` and `abandon()` close the check.

I'll make the test data-driven with three rows. Each row opens a fresh EngineFixture on the same database and finds the single left check through `records().history(Serial, ...)`. "finish" resumes, finishes, and expects result "pass", probably because the surviving point passed. "abandon" expects "abandoned". In the third row the later engine first takes a point of its own (an AsLeft point after feeding the session). Resume must then fail and the left check stays "open". Resuming twice in a row must succeed both times when the engine is free, since asking again for the check that is already open changes nothing. After the check is closed, resume must fail. In the busy row it still fails, because the engine's own check is still open. Checking the `result` column in checks directly keeps the test honest about what is stored, not just what the engine reports.

One trap is that the existing COUNT query is still reading when the second connection tries to write. SQLite then refuses the write, so I call `stored.finish()` before opening the later engine. The CLI's check and history commands and the dialog's buttons still need a look once the engine call exists.